The download tests for the command-line tool and the related rate-download tests are not laid out the way the project's automatic formatter would lay them out. Long data rows are wrapped by hand, argument lists break in odd places, and streamed test columns are split inconsistently. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. The tests should be reformatted to match the project style exactly, with no change to any test's data, expected messages or behaviour, so later diffs show only real changes.

In `TestCliDownload::download_data` the rows are wrapped by hand. The `rates` byte array breaks after the second `record(...)` call. The `usual` argument list wraps with only "SERVICE" on the second line. Several `QTest::newRow` chains put two streamed values on one continuation line, or break a `QStringList{...}` before its last element. None of this is wrong at run time. It is simply not what the formatter produces, so each run of the formatter rewrites these lines and mixes layout churn into whatever the real edit was.

My fix is to accept the formatter's output as it stands, not to hand-adjust the lines in some other way. Hand-tuning would look tidier in places, for instance keeping each argument pair like "--from" and its date together. But it would drift again on the next format run, and that drift is the problem I want gone. So the braced `QStringList` initialisers take the column-aligned form, with "--series" padded over "03.03.2001" and so on. The `rates` expression moves to a line of its own after `=`. One expected message string ends up on its own `<<` line where the chain is long. The sibling test files get the same treatment in one pass, so the whole test tree is consistent: the rate-request rows, the downloaded-rates responses and the download-command failures. In the command test that includes dropping a doubled blank line before `makeCommand`.

The main edge case is that every literal must stay byte-for-byte identical. The failure message begins with a letter that may not be the Cyrillic one its neighbours are. I must not retype or "fix" it, since the expected output depends on its exact bytes. The adjacent literals "1\xA0" and "050,0000" in the response tests are deliberately separate pieces. Joining them would let the hex escape swallow the following digits and change the bytes. The formatter keeps them apart on separate lines, and I leave that as it is. The order of streamed columns must also stay exactly as before, because a column that shifted position would silently pair data with the wrong expectation.

Nothing outside the tests needs to change. No production code, headers or test registration are touched. The only other thing to confirm is that the formatter configuration the project already uses is the one I run, so the result is stable when others run it.

No new test is called for. What has to hold is that the existing data-driven tests run with the same rows, names, column values and expected texts, and pass or fail exactly as they did. Running the formatter again over these files should then produce no further changes.